The shortcut repair code repeats itself. Every place that handles a live edge works out its two ranks and sorts them by hand. Whether a join lies along a climb is decided by walking parents one step at a time. Then, for joins that move a node, the meeting rank of the same two ends is computed again. The arc limit constant is defined in two source files, and the tests build half-cost edges twice. I want one source for each of these facts, with repair results exactly as they are today, so the next change to this logic is made in one place.

In repair_shortcuts, the ends of an edge get ranks from layout.rank_of, and the lower and higher rank are picked with ternaries. This happens in four places: while collecting joins, while classifying them, while inserting the "along" arcs, and while rebuilding edge_arc. The insertion loop even repeats the ternary inline in both the test and the call. Classification calls climbs_to. That helper follows parent_now up from the lower rank until it reaches or passes the higher one. When a join is not along a climb, the code calls meeting(layout, low, high) for the move. So each such edge does one walk to say "no" and a second computation to find where the climbs meet.

The point of climbs_to is narrower than its code suggests. The comment on this stage says the decision is made on the tree as it stands, before any arc is inserted. At that point the changed lists should still mirror the layout, so parent_now reduces to reading layout->parent for old ranks. The lower end's climb passes the upper end exactly when the two climbs meet at the upper end. So meeting(layout, low, high) == high answers the same question, provided meeting returns the first common rank on the two climbs. I believe it does, but I will check its definition before relying on that. With that in place, I compute meet once, test it against ends.high, and hand the same value to the move. parent_now and climbs_to then have no callers and can go. A cheaper-looking option is to keep climbs_to and add a shortcut, but that keeps two answers to one question, so I do not take it.

There is one edge case. Ranks at or above old_ranks are new and have no place in the old tree, so meeting must not be asked about them. The old code treated high >= old_ranks as "along" without walking. I keep that by setting meet to ends.high when ends.high >= old_ranks, so the equality holds and the join goes to along as before. Loops and edges with a dead end are already filtered out before joins are collected, so ranks_of only ever sees a live edge with two live ends. That is what its comment promises.

For the pair handling I add a small rank_pair struct and a ranks_of(layout, edge) function that returns the pair lower first. The edge_arc rebuild used to call find_arc with the arguments in either order. It now always calls find_arc(layout, ends.low, ends.high), which is the same call in both cases. In the insertion loop, joined and insert_arc both receive the ordered pair.

The duplicated kArcLimit moves out of this file and the other source file into the shared header, next to kNoRank and kNoArc, keeping its comment. Both files should already include that header, but I will confirm. The include of query_steps.h looks unused here once the helpers are gone; the build will confirm that. In the tests, add_shortening_edges and add_local_edge each route between a and b, skip costs of 1 or less, and build an edge at half the cost. I pull that into one helper and keep the a == b and b == a skips at the call sites.

The tests should pin down that repair results do not change. First, add random shortening and local edges to a graph. Then check that repaired shortcuts route the same as a full rebuild, including edges whose ends are new ranks. Also cover joins between ranks whose climbs meet strictly above both ends, since that is where the "along" and "move" paths split.